The converter message's action is a plain int. Its stop and convert values share one unscoped namespace with the backup/intro file kinds, so a caller can pass a file kind where an action belongs and the compiler accepts it. I want the action to be its own type, so such mix-ups no longer compile and the two meanings stay distinct.

Right now converterMessage declares two unnamed enums in the same struct. One holds stop = 0 and convert = 1, the other holds backupFile = 0 and introFile = 1. The constructor takes the action as an int, and the action member is an int too. So converterMessage(converterMessage::backupFile, ...) type-checks and is quietly read as stop. I will make the action a scoped enum, actionKind, with the constructor and member typed to match. Anything passed in the action position then has to be an actionKind. The file kind stays a plain int for now. Those numbers follow the Zarnoph sender's numbering and get passed in from outside, so I will add a comment saying so instead of changing that type too.

A scoped enum does not convert implicitly, so every call site has to be qualified. That means specialFileConverter's stop check and its handleMessage check, runServers' stop and post helpers, the converterRig test helper, and the ordering test. The handleMessage "Unknown action code" branch is hit by any action other than convert, stop included. I keep it anyway as a defensive check. The ordering test should still show two converts handled in order, the stop ending the loop, and the later message ignored.